The sales representative box on the main list window wraps long names, phone numbers and e-mail addresses onto extra lines. That makes the whole top bar taller and takes height from the stock list on short screens. Each field should stay on one line. The box should be as wide as the longest field needs, within a limit, and cut whatever is still longer. The full text stays available in the hover hint.

Right now ArayuzKur turns on word wrap for lblTemsilciAd, lblTemsilciTel and lblTemsilciMail. It gives them an Ignored horizontal size policy and pins grpTemsilci between 160 and 300 pixels wide. Wrapped text grows in height, and because the box sits in the bar, the bar grows with it. That is the cause. With Ignored kept and wrap dropped, a label takes only the width the box gives it and clips anything beyond. The group box's tooltip already holds all three values, so nothing is lost.

Clipping alone would cut even short texts if the box stays at 160. So TemsilciGoster measures the widest label with horizontalAdvance. It adds the picture's minimum width, the grid spacing and the layout margins, then bounds the result between 160 and the box's maximum width. Here I set tighter lytTemsilci margins and stretch column 0, so the texts take the extra room while the picture keeps its own size. A test should check that the box's height does not grow with a long name, and that its width follows the text up to the maximum.